The scope bar lays itself out lazily, inside its own drawing pass. Its groups, accessory view and tracking areas are therefore stale until it next draws, and geometry queries in between return old frames. Changes should go through the window's normal layout pass, so the bar is placed before it draws.

Right now drawRect checks m_groupsNeedUpdate and calls calcSize before drawing. After drawing, it checks m_trackingAreasNeedUpdate and rebuilds tracking areas. adjustSubviews and resizeWithOldSuperviewSize set these flags and call setNeedsDisplay. Layout is therefore a side effect of drawing, and the two booleans duplicate what needsLayout already tracks. Tracking areas are also rebuilt only after the draw, and resizeWithOldSuperviewSize never sets the tracking flag at all. I'll drop both flags and have adjustSubviews, the resize path and initWithFrame call setNeedsLayout. layout() then calls calcSize. calcSize clears needsLayout, places the groups and accessory, rebuilds tracking areas and asks for display, so a direct call counts as the pending layout.

drawRect becomes pure drawing, and updateTrackingAreas no longer clears a flag. The coded keys groupsNeedUpdate_ and trackingAreasNeedUpdate_ should keep answering, so both now read needsLayout. Tests should check the following. A resize marks layout needed and moves the tracking areas. A direct calcSize clears needsLayout. Drawing alone no longer relayouts. Both legacy keys report the same value.